In apply mode, once the reformatter has cut a line, the line-length rule still measures each token from the start of the whole source line rather than from the start of the output line now being built. Pieces that fit get flagged as too long and split needlessly. Length should be judged on the actual output line.

RuleLineLength computes the last column of a token as ctx.column plus the token size minus one, then compares it with Settings.caracteres. In apply mode a cut no longer moves the remaining bytes to the front of `line`. The emitted bytes stay in place, so a cut costs the length of the piece and not of the rest of the line. `column` keeps counting from the start of `line`, and the new `lineStart` marks where the output line begins. After a cut, the old formula still counts the bytes already emitted. A later token then looks past the limit when it is not.

The fix is to subtract ctx.lineStart from the column, done in int64_t like the rest of the expression. Outside a cut, lineStart is presumably 0, so behaviour there is probably unchanged. The `!firstOfLine` split decision is untouched. BeginLine already starts `column` at lineStart + 1, which fits this measure. A test should cut a long line and check that the next piece is measured from its own first column, so a piece within the limit is not split again.